In the Postage Statement Information dialog, pressing Escape does not behave like clicking Cancel. The dialog should end with the same cancel result as the Cancel button, the way the other form dialogs in the application are meant to, so keyboard users get consistent dismissal and the model sees an ordinary cancel.

StatementDlog derives straight from QDialog. Its CancelBtn calls done(mrCancel), but Escape goes through QDialog's own reject path. That probably ends with a different result code, so the caller never sees mrCancel. Other dialogs handle this one at a time. SetupDlogView, for example, overrides reject() to call done(mrCancel). I could copy that override here, but the same need runs across the setup, table, print-select, customer-select and price dialogs. A shared base is the cleaner fix: FormDialog, with a setCancelButton hook, maps Escape onto the dialog's actual cancel button. With that in place, SetupDlogView's override can go.

So I rebase StatementDlog on FormDialog and register CancelBtn as its cancel button. The eventFilter fallthrough has to call FormDialog::eventFilter instead of QDialog's, so that anything the base filters still reaches it. The existing showDefaultButton handling keeps working as before. A test should check two things: Escape in this dialog yields mrCancel, the same as clicking Cancel, and the Back/Next/OK paths still go through confirm() unchanged.